The codes that identify each satellite system are currently written out twice: once as the NMEA 4.10 system ids '1' to '6' and once as the talker prefixes, including the alternate talkers BD and QZ that some receivers send. Because the two lists are separate, adding a system or a new alternate talker means editing both, and they can drift apart without anyone noticing. I want each system's id and talkers recorded together in one place. The results of both lookups must stay exactly as they are now.

Right now `SystemFromId` rejects any id that is not one character long and then switches on '1' to '6'. `SystemFromTalker` is a chain of string comparisons: GP, GL, GA, GB or BD, GQ or QZ, and GI. Both encode the same six-system mapping in different shapes. The file already keeps a `kRanges` table for satellite number ranges, so a small constexpr table with one row per system fits that style. I'd give each row the system, its id character, its main talker and an optional second talker. Both functions then become a loop over the rows. I'm not using a map because the data is six fixed rows, and a linear scan of a constexpr array is simpler.

The main edge case is the empty second talker. Most rows leave it empty. If the loop compared the incoming talker against it without checking, an empty talker string would match the GPS row and come back as kGps. Today it returns kUnknown. So the loop should compare against the second talker only when it is non-empty. The one-character check in `SystemFromId` stays as it is, so "" and "12" still return kUnknown.

Tests should pin down the behaviour that must not change. Each id from '1' to '6' should map to its system, and '0', '7', the empty string and two-character ids should return kUnknown. Every talker, including BD and QZ, should map correctly. The empty talker, unknown talkers and lowercase "gp" should all return kUnknown, since the comparison is case-sensitive today and will stay that way. Callers of these two functions probably don't need to change, but I'll check them.